A series run keeps the seeds of its pictures only in the list it prints once the whole run is done. If the run fails partway, the seeds of the pictures already saved are lost. I want a lasting record in the series folder that gains each picture's full redraw command as soon as the picture is saved, and that later runs add to rather than replace.

Running out of memory is also handled badly. Drawing, encoding or saving can fail with a generic error. The job may retry with a new scene that needs just as much memory, and a batch carries on to pictures that must fail the same way. Memory exhaustion should fail once, with status 2, and end a batch. The up-front memory check should account for the output format, for series, and for what the running threads already take.

Finally, an error that only shows up when standard output is closed should fail the run.

Today the series list is assembled only at the end of `MakePicture`. It is built from `files.saved` and `files.seeds`, then written to standard output, or to standard error when the picture goes there. Any throw before that point, such as a later save failing or the job not finishing, drops every seed. So I want a persistent `series.tsv` in the series folder. I will open it in `PrepareOutputs` and append a line from a callback on the saving object each time a file is saved. Each line should hold the full set of arguments from `PictureTexts`, shell-quoted, rather than only `--seed`, so that it redraws the picture on its own. The last picture gets a line too, after the end-of-run list is built. I keep the printed list as it is.

The list file joins the same-file check as one more named output, identified by path through a new `IdentityOfPath`, so it cannot collide with `--out`, `--dump-scene` or `--report`. I create it only after every other refusal has passed, so a refused run leaves no stray file. A terminal is refused with a usage failure. The append file itself belongs in the file layer, which opens with append and create, and writes a device or pipe as it is. The folder check moves ahead of the identity check because the list path lives in that folder.

For memory, a `bad_alloc` currently reaches `RenderJob::RenderScene` as an ordinary exception. The job then logs it and draws a new scene, which is pointless because the new scene needs the same buffers. The job should instead set `state_.job.outOfMemory`, reset it on each start, and end. `MakePicture` becomes a thin wrapper around the drawing and saving. It turns any `bad_alloc` into a `NotEnoughMemory` carrying `OutOfMemoryMessage`. The saving object also records `outOfMemory` when a save throws `bad_alloc`, and `DrawAndSave` throws `bad_alloc` if either flag is set. I derive `NotEnoughMemory` from `UsageFailure` so that the batch loop's existing "ends every picture" branch and main's status 2 apply without new cases. As a fallback, main still catches a stray `bad_alloc` as "not enough memory" with status 2.

The upfront refusal now lives in main before the threads start and uses `AvailableMemory`. I move it into `RunOne` and `RunBatch`, after `SayThreads`, using `MemoryRoomNow` so the threads' stacks are counted. I also pass it the format and whether a series is drawn. When the extension is not fixed, because `{data}` may change it, I assume PNG, since PNG is the larger need.

For standard output, `WithStandardOutputWritten` only flushes. Some file systems report a lost write only at close, so the replacement flushes, closes and reports the first error. If the flush fails with errno left at zero, it falls back to EIO. A descriptor that was closed from the start only counts when something was printed, which is true for help and version. Normal runs pass `printed` as false, because they already check their own writes.

Tests should pin down several things. Each saved series picture should add a line to `series.tsv` before any later failure. The list file should be refused when it is a terminal or the same file as another output. A `bad_alloc` in the render job should end it without a new scene, leave Start and New Number enabled, and set the flag. Memory exhaustion during a batch should stop the batch with status 2. An error at close should turn success into status 1.